Newer Olympus cameras store sub-directories such as Equipment, CameraSettings, RawDevelopment, ImageProcessing and FocusInfo as maker-note entries of type 13, and each entry holds a single 4-byte offset. Today the reader does not follow these entries. They show as a handful of raw bytes, and the camera's lens, serial and settings data never appears. This should work in both the older and the newer Olympus maker-note layouts, in either byte order. Each sub-directory should come out as a child of its entry, its rows should show in the HTML report, and its first version entry should be read correctly.

At present only TzorOlympCameraSettingsEntry overrides LoadSubIFD. It reads the sub-directory at its own FOffset, guards against offsets it has already seen and against the load budget, and creates a TzorOlympCameraSettingsEntryIFD. The base TzorOlympEntry::LoadSubIFD does nothing. An entry of type 13 (etyIFD) is an unknown type to the generic entry, so its four bytes are loaded as single bytes and nothing follows them. The newer "OLYMPUS\0" maker-note loader calls LoadReader and returns, so it never runs a sub-directory pass of any kind. The older loader does run one, looping over every directory and entry from last to first.

I want TzorOlympEntry to handle type 13 in general. In LoadFromStream, when Type_() is etyIFD, I switch the data to TzorExifIFDOffsetData before the inherited load, so the item is read as one offset in the file's byte order. IsIFDPointer then means a type-13 entry whose data is 4 bytes long. The default LoadSubIFD reads a TzorOlympSubIFD when the entry is such a pointer. I move the guard-and-read logic out of the camera-settings entry into a protected ReadSubIFD that takes the directory class. It uses the stored offset when the entry is a pointer and FOffset otherwise. The camera-settings entry then calls ReadSubIFD with its own IFD class, which keeps its preview handling. Sharing ReadSubIFD is better than copying the guard code into a second override. I also add an offset of 0 as a skip condition, because it points at nothing.

The sub-directories begin with a version entry, tag 0x0000. Its tag puts two zero bytes right after the directory's entry count, and they are not padding. So TzorOlympSubIFD returns false from MayPadSixEntries, and the camera-settings IFD derives from it. SubIFD() looks for the first child directory, and DoFillHTMLValueExist returns true when one is there. That replaces the camera-settings entry's own FillHTMLValue, which only wrote "&nbsp;". I need to confirm that the inherited HTML path writes the same placeholder. In the IFD class I call inherited:: in place of naming TzorExifCustomIFD directly, so the new base class stays in the chain.

The base is the tricky part. In the older layout, offsets count from the enclosing TIFF header, and that pass already runs with AStart. The newer layout counts from the maker note's first byte, so its pass runs with FMakerNoteStart. I put the loop into a helper, LoadOlympusSubIFDs. Its flag AOnlyIFDPointers limits the newer layout to type-13 entries, so legacy entries such as 0x2020 that are not pointers are not read there with the wrong base. In the newer layout I also keep a fresh offset array. The enclosing reader's offsets count from somewhere else and could collide by chance. I seed the fresh array with the main directory's own offset, taken as the stream position plus 4 minus FMakerNoteStart before LoadReader runs. That way a pointer back to the parent is refused. I need to check that the position plus 4 really lands on the directory start. Each call stays inside try/catch, so a broken sub-directory keeps what it read.

The edge cases are a zero offset, a pointer to an offset already seen, a spent budget, big-endian notes, and a type-13 entry whose count is not 1. That last one fails IsIFDPointer and is left as it is.

The tests should build notes with three type-13 entries in the newer layout in both byte orders and in the older layout. They should check the number of entries in each sub-directory and the values of tag 0x0104. On the Olympus2.jpg corpus file, tags 0x2010 through 0x2050 should give their sub-directories, with a size column of "4 (1)" and the known Equipment strings.